Formulas with deeply nested groups need two guarantees that the parser tests do not pin down yet. Whatever the engine prints for a formula should read back as the same tree, however deep its parentheses and calls go, and the printed text should stay stable on a second pass. Malformed input with an unbalanced or misplaced parenthesis sitting behind or inside a complete group should be reported with the same error code and position as the simpler cases already covered. Without these guarantees, users get wrong error highlights or can't reload what they saved.

The node classes print themselves recursively today. OperationParser::ToText builds the left and right texts as separate strings, wraps either one in "( " and " )" when the operator's precedence is greater than or equal to the child's, and then joins everything with the symbol. FunctionParser::ToText does the same with the function name around its operand. Every level therefore copies the whole text of its subtree into a new string. For a chain like ((a - b0) - b1) - ... or sin(a + sin(a + ...)), the copying grows with the square of the depth. It works, but it is exactly the shape a long saved formula takes.

I want one output buffer that every node appends to. Each class gets an AppendText(std::string&) that writes its own pieces and recurses into its children. ToText becomes a thin wrapper that creates the string and calls it. The DepthGuard stays at the top of each level as before. The precedence rule must not change: equal precedences are still wrapped, because that is what makes a - (b - c) and (a - b) - c print differently and read back correctly. The spacing also has to match the old output exactly, including "( x ) op ( y )" when both sides are wrapped. Otherwise stored text and existing expectations would shift. I could instead keep ToText and reserve capacity, but that leaves the per-level copies in place, so appending is the real fix.

The parser tests should pin the round trip down. For each formula, I parse it, print it, and parse the printed text again. The reread tree must be IsEqualTo the original, and printing it again must give identical text. The inputs cover mixed precedences, right-nested power, unary minus and the ternary, logical operators, and redundant parentheses around a call argument. They also include generated NestedCalls(300) and NestedDifferences(400), plus a power of two 50-deep nests, which puts deep groups on both sides of one operator. The generators need std::string and std::to_string, so the test needs the string header.

On the error side, the parser steps over whole groups, so I want cases where the fault lies after a closed group or inside an outer one. Examples are "(a)+(b))" at 7, "(x+(y)" and "(a)*((b)" at 0 for code 28, juxtaposed groups like "((a))(b)" with code 26 at 4..5, "((a))b" with code 27, and "(a = b) + c" with code 30 at 3. These positions must come out the same as in the flat cases already listed. Otherwise the skipping logic is misplacing errors.